Importing a large CSV file into a table is slow and uses too much memory. While the table is being built, the whole file text is held twice: once by the sheet and once by the table. Each row also costs more bookkeeping than it needs. Importing should be faster and use less memory at its peak. Callers who no longer need the sheet should be able to hand it over to the import, through an overload of BuildImportTable that takes the sheet by rvalue. The sheet's memory should then shrink while records are filled, and the sheet should be empty at the end.

Today each row in rows_ is a 16-byte Row with a 64-bit first, a 32-bit count and a 32-bit capacity, and rows are added through AppendRow from a buffer of cells. The import only sees the public interface. For every column it walks all rows through Cell(c, r) to find the longest UTF-8 length. That means one pass per column, jumping across rows, and a full Utf8Length on every cell. During filling it also runs IsValidUtf8 on every cell. Nothing is released until the sheet is destroyed, so the file text and the table's copy are both alive at the peak.

I want to pack a row into 8 bytes, the same way CellRef packs a cell. A RowRef holds its first index and its slot count. Rows of 16 Mi cells and more keep a Span in bigRows_, just as big texts go to bigCells_. I drop capacity: a row is whatever lies from its first cell to the end of cells_ when EndRow is called, and slots past the given or set cells read as empty. I track validUtf8_ so the import can skip validation when every text came from the readers. I track readOrder_ because ReleaseRowsBefore can only free leading parts of text_, arena_ and cells_ if nothing has been set since reading. The released counters record how much is already gone, probably so pages are returned to the system rather than reallocated. I give SheetTableAccess friend access instead of widening the public API with span accessors, since only the import needs raw traversal.

Some edge cases need care. Rows shorter than ColCount must yield empty cells, and widths must only loop over min(count, cols). When readOrder_ is false, release must do nothing harmful. Setting any non-UTF-8 text must clear validUtf8_. Release runs every 4096 records and only frees rows already filled, up to and including the current one, and the consuming overload has to leave the sheet empty afterwards. The const overload must keep its present behaviour.

Tests should check that the const and consuming imports produce identical tables and widths, including short rows and empty names that become "FieldN". A set cell with CP1252 bytes must still be repaired. A sheet with edits out of row order must import correctly when consumed, and the sheet must be empty afterwards.